Some of the source is not laid out the way the project's formatter would lay it out. A one-line function body and a wrapped CreateObject call in the export module are examples. As a result, running the formatter produces unrelated diffs in later work. Reformat the code to match the configured style so that formatting runs come out clean, with no change in behaviour.

The export module has two spots that differ from the formatter's output. ends_cell is written on a single line. That is the one that checks for kSoh, kStx or kEtx. The other spot is in ExportBlock, where the file_system initialisation breaks the line inside the CreateObject argument, not after the opening parenthesis of automation::as. Both are purely about layout. The logic stays the same: the SOH/STX/ETX test, GetFile, Copy into data_folder, and the Name rename. So I apply what the formatter produces rather than hand-tuning it, because anything hand-tuned would just drift again.

Other files show the same drift. The split-rule and ExportBlock test cases need rewrapping, and so do the registry->serve calls in make_default_automation. I will reformat all of those in the same pass so the tree is consistent. Nothing new needs a test. The existing split-rule and export tests should pass unchanged, and that confirms behaviour is intact. It is still worth checking that the adjacent string literals "a\x01" "b" stay concatenated after wrapping.